In game 5, when the gaps A and B are equal the computer makes a random move. On the board its O coin then always travels forward round the ring, even when the target cell lies behind it. So it slides across the cells of the other coins on the way, covering them for a few ticks. That looks wrong and suggests coins can jump over each other. Whichever cell is chosen, the travelling coin should take the way through free cells only, forward or back. It should never be drawn over another coin.

The ring test for the computer's moves currently pins the flaw down as intended behaviour. After the A = B position is set with Ring(20, 2, 4, 18), it expects angleStep to be 1. It measures the ticks as the forward distance (CellAngle(to) - CellAngle(from) + 360) % 360, and its comment says a coin headed into the gap behind O coin 1 "travels round over the other coins". The rules test likewise asserts angleStep == 1 whenever the position is already good. So the random branch of the computer's choice probably hard-codes a forward step, while the non-random branch can already step back, as the first half of the ring test shows with angleStep -1 and 90 - 60 ticks.

The cause is that the direction of travel is decided without looking at where the target lies. A coin only ever moves within its own stretch of free cells, between its neighbours on the ring. So there is always a direction that passes only free cells, and it is the one to use. O coin 1 at cell 4 may go forward to 5..17 or back to 3. O coin 2 at 18 may go forward to 19 or back to 5..17. A target strictly between the coin and the next coin ahead means +1, anything else means -1.

I could instead allow the random move only forward targets. That changes which moves the computer plays, though, and the rules test collects every target the computer reaches, so I keep the set of moves and fix only the travel. The wrap at cell 24 needs care: the rules check steps with (cell + angleStep + 24) % 24. In the ring position, "ahead" for coin 2 is only cell 19, because X coin 1 sits at 20.

For the rules test I drop the forward-only assertion. I require angleStep to be ±1 for every decided position, and I walk from the coin's cell to its target in that direction, asserting that no passed cell or target belongs to x1, x2, o1 or o2. That covers every position exhaustively at the level of cells.

The ring test becomes a loop over seeds 1 to 8. For each seed it resets and sets the same position, then derives "ahead" from the coin and target. It expects angleStep to match, and the tick count to equal the angular distance in that direction. It also expects the coin to land and be shown with CoinOSprite. It counts backward moves and requires at least one, so the seeds really do exercise the back direction.

Cell arithmetic alone does not prove the picture is right, so I add a whole-game test. Over 25 seeds it drags the player's coins with a std::mt19937 (hence the new include). It prefers moves that leave the position good, so the computer is pushed into random moves. On even seeds the computer starts. During each computer move it drives Timer1Timer by hand and checks that MovingRect stays clear of the RingCellRect of the three other coins. It also checks that those coins still show their X or O sprites, and that the final position equals Apply(before, SideComputer, c.move). A cap of 400 ticks guards against a runaway timer. At the end I require at least 50 computer moves and at least 10 backward ones, so the sampling is not vacuous.